Three parallel sections, the ordered block writer, the parallel chunk decoder and the plane description, each set up their own TBB thread limit and arena in the same way. That copied setup can drift apart. One of the copies already lacks the comment that the other two carry. The thread-count handling should live in one shared place so that all three behave the same, and the bytes they produce should not change.

Right now writeBlocksInOrder, decodeInParallel and describePlanes each build a tbb::global_control with max_allowed_parallelism set to the requested thread count. Each then builds a tbb::task_arena of that size and runs its parallel_pipeline or parallel_for inside arena.execute. The count comes from VELA_ThreadCount clamped to at least 1, or from the caller in the decoder's case. The limit objects live for the whole call, and two of them carry a comment about more threads than cores being allowed. I want to move the limit and arena pair into one helper in a new thread_arena header: runInArena(threads, fn). Each call site then drops its TBB global_control and task_arena includes.

The helper has to keep both pieces, the global_control and the arena, and keep them alive while fn runs, or a request for more threads than cores would quietly shrink. It would be simpler to keep only the arena, but that would change what happens when more threads are requested, so I keep both. The block writer still needs its own local threads value for the pipeline token count, and the decoder also uses threads for its token count. Only describePlanes can pass the clamped count straight in. A test should check that output bytes are identical at 1 thread and at counts above the core count.